While a conversion run is going, the window gives no idea how long the rest of the run will take. The run should show an estimate of the time left, and it should base that estimate on how long each file's audio actually is.

Right now FileJob::checkResult reads the frames of the finished file and of the source. The source's frames live only inside the if-statement, where they serve the length check. The result's length becomes resultMs, and resultMs only goes to CopyTags. Neither duration reaches m_outcome, so whatever consumes the per-file outcome, probably the window's new time-left estimate, can't learn how much audio a file held. I'm lifting source out of the if-condition so it stays in scope, and I'm storing sourceMs and resultMs on m_outcome once the mismatch check passes. The outcome struct needs those two optional fields. That change is probably in another file and still needs a look.

Both values stay optional. A source that can't be read, or a result with no MP3 audio, gives nullopt. The early return on a mismatch still leaves them unset. A test should pin down that a good conversion records both durations, and that an unreadable source leaves sourceMs empty but still fills resultMs.